Today a script that loads more than 64 picture sets at once is rejected with a "File Damaged" box, and the game fails. That is too harsh for a game that only overruns the set stack. Instead, refuse just the extra picture, trace it, and keep running with the 64 pictures already held.

The damaged-data test table has a case where script 3 loops `load_picture_set 0:0` forever. It expects the single box "File Damaged. [ScnPac.Dat] entry 3: it loads more than 64 picture sets at once", so a 65th load is treated as a broken file and the run fails. The stack overrun is a runtime condition, not corrupt data. The behaviour I want is to refuse the push, write a trace line, and keep the 64 sets that are already held. The interpreter code that raises the damaged error probably lives in the picture-set loader, and it still needs a look to change it from an error to a trace.

That case no longer belongs in the damaged-data table, so I drop it. In its place, a picture-set test loops `load_picture_set 0:4` 65 times. It should check that no "box " appears in the transcript and that "picture set 65 refused: the stack holds 64" is traced. It should also check that script execution continues past the loop (L[20] becomes 1) and that `show_set_picture 63` still draws yellow at (30, 40). Index 63 is the last slot that was kept.